The census sweep gets its settings by cloning the entire console model. It copies every option, text, check and list, and has to do so in a careful order, because choosing Modbus resets the speed. Only then does it overwrite a few fields and drive the engine through that copy. This is fragile, and it ties the census and the engine to the window's field model. I want the census to run on the console's current settings plus a small set of its own overrides: function, commands, time-out, tries, one address and speed. It should also have its own stop. A sweep must never change what the console shows.

Today `Census` keeps a private `ConsoleModel` as a shadow of the console. `takeSettings` calls `copySettings`, which walks `allFields()` twice: first it applies the selected options, so that each option's rule runs, and then it copies texts, checks and list items over the top. After that it writes `TimeOutDelay` and `Cmd` into the copy and calls `m_engine.setMaxAttempts`. The engine was built against that copy. `refusal` sizes requests by writing `Field::Address` into `kSlot` and then rebuilding the request texts by hand, with one branch for fixed functions and another for splitting `SendCommand` lines. Stopping goes through a `StopRequested` flag on the copy. Link settings come from `linkSettingsOf(m_console)`.

The root problem is that a widget-shaped model is being used as a settings carrier. The ordering comment about Modbus resetting the speed shows how easily this breaks: any new field or rule quietly changes what the census sends. The engine, the polling code and the window are moving away from `ConsoleModel`. The engine now takes a `SettingsSource` and a `std::stop_token` per `Envoi` call, and `linkSettingsOf` leaves the polling code. So the census has to follow.

My plan is for `Census` to take a `const SettingsSource&` as its base and hold a layered settings object on top of it. The layer's `own` part carries what the plan decides: function, commands, `timeoutMs`, `tries` and `onlyAddress`, plus `speed` during the speed loop. `takeSettings` resets `own` to empty first, so nothing from an earlier run leaks in, such as a speed override or the last address probed. The tries count then travels with the settings instead of through `setMaxAttempts`. `refusal` sets `onlyAddress` for each address and asks `callRequests` for the texts, so the census sizes exactly the requests the engine will build. It no longer keeps its own copy of the command-line splitting. The link itself is reached through `m_base.linkSettings()` and `m_base.speed()`. That keeps the console's own time-out for the connect, as the existing comment asks, while requests use the plan's time-out. The alternative is to keep copying and only trim the field list, but that still puts the window model into the engine's path, which is what the surrounding work removes.

For stopping, I use a `std::stop_source` that `run` replaces at its start, and whose token goes to every `Envoi` call. `stop()` calls `request_stop()`. As a result, a Stop pressed before a run begins does not end the new run. That matches the polling cycle's new `Running` scope. The per-address check in the loop then reads `m_stop.stop_requested()`.

Some edge cases need care. When `plan.speeds` is empty, the base speed must still be used and no speed override should be set. After `refusal`, `onlyAddress` is left at the last address. That is harmless because `run` resets `own` through `takeSettings`, but it needs a look if anything reads `m_settings` between the two. The query text now comes from `m_settings.query()`, which probably falls through to the base. Also, the layer probably reads the base live rather than taking a snapshot, so console edits made during a sweep may now show up in requests. I should confirm that this is acceptable. The `Polling.h` include goes, since `linkSettingsOf` has left it.

Tests should check several things. The plan's command, time-out and tries reach the engine's attempts. A speed set in one run does not carry into the next run. `refusal` reports the same longest frame as before for both fixed functions and multi-line commands, and still returns the description of a `TarvoError`. `stop()` during a sweep yields `End::Stopped` and disconnects, while a stop issued before `run` does not. Finally, the console's settings are unchanged after a census.